The run history's JSON is written and read by hand-rolled code in several places. The runner's record writer, the history reader and the history command's JSON output each spell the record's field names on their own and each do their own escaping. Nothing stops one of them from drifting on a name or escaping text differently from the others. I want every place that writes or reads a run record to use one shared set of field names and one well-tested JSON library. The output of the history command's JSON mode must stay the same: sorted members, null for missing values, one object per line.

Today `jsonLine` in the history commands builds each object with the small `JsonLine` class. It writes `{` by hand, adds a comma before every key after the first, and quotes keys and strings through `appendJsonString` from the local Json header. Numbers become `std::to_string` or the literal `null`, and `end()` closes with `}` and a newline. Member order is simply the order of the calls, so the alphabetical order the comment promises holds only because someone typed the calls in that order. The field names are literals such as "bytes_down" and "transcript", and the record writer and the reader spell the same names again on their own.

The cause is that there is no single owner of the record format. The writer side is moving to a shared `records::runRecordLine` built on nlohmann::json, and the reader is dropping its own parser. If this command kept its own emitter and its own name strings, it would be the last place holding a private copy of both. So I hold a `nlohmann::json` object instead. For each member I take `m_o[name]`, which creates a null entry, and assign a value only when the run has one. That keeps the null-for-missing rule in two short branches. For names that are real record fields I use the shared `records::runfield` constants. "duration_ms", "result" and "source" stay literals, because they are computed for display and are not fields stored in the record.

I considered keeping the hand-written emitter and only swapping in the shared names. That would leave `appendJsonString` alive for this one caller and keep the order depending on call order. The library's default object keeps its keys sorted, so the documented order now holds by construction and a misplaced call cannot break it. The helper signatures take `std::string_view` so the constants pass straight through. I still call them in sorted order so the source stays readable.

Escaping needs care. `dump` throws on invalid UTF-8 unless it is told otherwise, and text that reaches `shown()` may still carry bytes that are not UTF-8. So I pass `error_handler_t::replace`, which keeps one bad transcript path from aborting the whole listing. I also pass `ensure_ascii` as false, so non-ASCII characters come out as raw UTF-8 rather than `\u` escapes. That probably differs from what `appendJsonString` did, and I need to check it before claiming the output is unchanged. Compact output (indent -1) keeps one object per line. Once nothing else includes the old Json header, it can probably go, but that still needs a look across the project.

A test should pin the exact bytes of a line in three cases: a run with every value present, and a run with no end, no exit, no counts and an empty transcript, where those members must all read null. A third case should include a non-ASCII character and an invalid byte in its text. The members should appear in sorted order, and the line should end in a single newline.